Long replies from the instrument get cut off or lost. A backlog of 1,000 readings over a 57600-baud serial line takes about 9 s to arrive, longer than the 5 s query timeout. When an "R?" query times out partway through a reply, the rest of that reply can be lost or confused with the next answer. A thread blocked on a silent instrument also cannot be freed, so the program cannot exit cleanly. Wanted: no reading is ever silently lost, late replies never answer a different query, and shutdown can end any pending exchange promptly.

Today CDeviceVisa::sendCommand tracks only a single flag, m_replyOwed, which is set when a query goes unanswered. That is probably enough to throw away a late reply before the next exchange. It is not enough to tell a reply that is still streaming in from one that is truly overdue. It also keeps nothing of what arrived before the timeout. As far as I can tell, the timeout also covers the whole exchange rather than the gap between bytes. So a large "R? n" backlog on a slow serial line times out even though data keeps flowing the whole time. Once the reply is cut, the readings in it are gone. Nothing lets another thread interrupt a blocked read either, which is why exit can hang on a silent instrument.

The fix is to make the timeout count from the last byte received. Waits get cut into short slices so an abort is noticed between them. A long cap on total reply time and a size cap guard against a runaway stream. m_replyOwed becomes a richer owed-reply record that holds the query and the bytes collected so far. When the same query is asked again, the caller gets the rest of that same reply instead of sending a second "R?", which would pull in more readings behind it. When a different query comes next, the leftover is dropped. The drop is logged with its byte count and the number of readings lost, so a lost reading is always visible. That count is why the device code starts using ReadData to parse readings.

I prefer this to simply raising the timeout. A bigger timeout makes a dead instrument look alive for longer, and it still loses a reply that pauses at the wrong moment. Resending the query on timeout is also tempting, but for "R?" it fetches a second batch and mixes two replies.

The tests need to pin down each of these behaviours. A readingsReply helper builds a count-long reply with value i, 250 ms apart, on channels 101 to 108. isWholeBacklog then checks, after ReadData::parseReadings, that every reading came back in order with the right value, channel and timestamp.

replyStillArrivingIsNeverCut sends 40 readings in five pieces with a 400 ms timeout. With a 200 ms first pause the first call returns the whole backlog. With a 700 ms pause the first call returns empty, and lastError starts with "读取响应失败: VI_ERROR_TMO". Asking "R? 40" again then yields the whole backlog. Asking "STAT:OPER:EVEN?" instead yields "+0" plus a warning that matches the full reply size and 40 lost readings. In every row the peer must see "R? 40" exactly once, and the session must answer a status query normally afterwards.

serialBacklogAtLineSpeed uses a pty and feeds 5,760 bytes a second in 100 ms chunks against a 5 s timeout. It expects the call to last over 8 s and to return all 1,000 readings. abortEndsBlockedExchange blocks a thread on a silent query with a 60 s timeout, then calls abortExchanges. It expects the thread to return within 300 ms with an error mentioning "中止". After that, further commands return empty within 100 ms and write nothing to the peer. The test checks that the peer still has only two lines. That last check matters because the program must exit without killing a thread. The child-process tests probably rely on it for exit during silence and on signals, and that wiring still needs a look.